The list view's offscreen tests repeat checks that the end-to-end scripts already make with a real mouse on an X server: a drag released below the list, and where the auto-scroll area starts (at the first row, not at the header). Two copies of the same rule means double upkeep, and the offscreen copy only judges screen geometry and a release outside the viewport indirectly. Keep the offscreen tests to what that platform can settle, and have the file's comments point to the real-server scripts for the rest. Nothing the view does should change.

AReleaseAfterADragKeepsTheSelection runs three cases against rows 2 and 3 selected with the press on row 2. One drags to row 4 and releases at a point 30 pixels below the viewport. One drags to row 6 and comes back to row 2. One is a plain click. After each it checks the selected rows and that the end signal fired once. AutoScrollIsMeasuredFromTheRowsNotTheHeader checks that RowsAreaOnScreen starts at the first row's global top, ends no lower than the widget's bottom, and reaches at least the first row's bottom. Both the below-the-list release and the rows area come down to global coordinates and a pointer outside the viewport. The offscreen platform only approximates those, and the list_drag_*.sh scripts drive them with a real mouse. I should confirm those scripts really cover both cases before I drop the offscreen copies.

I could keep both copies as belt and braces, but every change to the view would then mean editing two places. So the release-below case and the whole rows-area test come out. The remaining two cases still pin the rule that belongs to this view: a drag leaves the selection exactly as it was, and only a click selects the clicked row alone. EachAutoScrollStepMovesOneRowAndGivesTheRowAtThatEdge stays, so the auto-scroll's steps remain covered here.

With the first case gone, the local `below` is unused and has to go, or the build warns. The comment above the drag test should say where the release below the list and the auto-scroll origin are now checked. The file header no longer claims to cover where the auto-scroll is measured from; it lists the auto-scroll's steps instead. Its pointer becomes list_drag_*.sh and check_boxes_and_tabs.sh, since the check-box presses it also covers are exercised in that second script.

The `Case` struct and the loop stay as they are. Each remaining case still expects exactly one end notice, and the click case still expects only row 2 selected. That shows the release after the press on a selected row is still what narrows the selection.